Some games want the keyboard focus back on "Incomincia" once the player setup, the topic chooser, the options or the help has closed. Today each such game must override several separate after-dialog hooks only to do that, so a new game can easily miss one and leave focus in an odd place. Each game should instead make a single choice between focus staying where it was and focus landing on "Incomincia" after those four dialogs. Snap should keep its current behaviour and other games should be unaffected.

Right now TopicGameFrame calls afterPlayerSetup, afterTopicChange, afterOptions and afterNotes after its dialogs close, and they are empty virtuals by default. Snap overrides afterPlayerSetup, afterTopicChange and afterNotes to do nothing but call Command1->setFocus(), and its afterOptions sets Timer1's interval and then focuses Command1. That is one policy spread over four overrides. I will make it a constructor argument instead: a FocusAfterDialogs enum with StaysPut and OnStart, kept in a const member, defaulting to StaysPut so games that don't pass it behave as before. A private focusAfterDialog() gives Command1 focus only under OnStart, and I call it after each of the four dialogs. I could have added one virtual "focus after dialog" hook, but a fixed per-game choice made at construction fits better. It also does not depend on a subclass remembering to override anything.

Since focus was the only job of afterTopicChange and afterNotes, I drop both hooks. Any subclass still overriding them will fail to compile with override, which is useful, but I still need to check the other games for uses. afterPlayerSetup and afterOptions stay. In Snap I remove the focus-only overrides and the setFocus in afterOptions, and Snap passes OnStart. The order is preserved: the hook runs first and the focus call follows, so the timer interval is still set before focus moves. In changeWords the focus call sits where afterTopicChange was, before the Failed check, so a failed topic choice still focuses and then returns to the menu, as before.

A test should check that in Snap, Command1 has focus after each of the four dialogs closes. It should also check that a game built with the default keeps focus where it was, and that Snap's options dialog still updates Timer1's interval.